Several tests still hard-code how nutrients are numbered. Protein is found by computing 19 - 15, and the export header loop runs over slots 15 to 65. The project is moving to one shared list of nutrients, and the import code and the food window already read from it. These tests would silently go out of step if that list ever moved a nutrient or changed its range. The tests should name nutrients and bounds from the same source the production code uses, so they stay correct with it.

Today the update test reads protein from a calculation row with the index 19 - 15. That is the slot number minus the first nutrient slot, worked out by hand. The helper `liten` builds a small export header by walking slots 15 through 65 and asking `ExportrubrikForSlot` for each one. Both encode facts that now live in the shared nutrient schema. The import code compares against `kForstaSlot`, and the new schema test pins `kProtein` to slot 19 and `kSistaSlot` to 65. So the literals in this test file duplicate the schema. If the two diverged, the tests would pass or fail for the wrong reason.

The fix is to use the named position `kProtein` wherever the test indexes `naring`, and `kForstaSlot` and `kSistaSlot` for the header loop's bounds. I could compute the offset with `Slot()` or keep a local constant instead. That would still spread knowledge of the layout around. The named position says what is meant directly, and the schema test already checks the mapping. The loop keeps its inclusive upper bound, and it still skips slots whose header is empty. Slot 47 probably has none, since the removed import table had no entry for it. That skip must stay. The expected values do not change. Protein still comes from the "Protein _g_" field of the source data, and the in-memory calculation rows are still compared against the opened one.

This file needs the schema header for these names. It may already get it through another include, but I should check. I should also look for other bare nutrient indices here, such as other `naring[...]` uses. The tests' assertions stay as they are. Only how they locate nutrients changes.